The two form-factor tables, Waasmaier-Kirfel ("wk") and International Tables ("it"), are described in several places that each keep their own copy of the facts. The command-line front end checks the name itself and is case-sensitive, while the Python binding accepts either case. Titles and data-file names are spelled out again in error messages and warnings. These copies can drift apart. I want the library to be the one source for table names, titles and file names, so that every front end accepts the same spellings and reports the same wording.

Today the lookup module already knows each table's routine name, coefficient table, term count and data file through the Parameterisation records kWkSet and kItSet. The rest of the code repeats the same facts. published_coefficients picks a record with an inline ternary on FormFactorTable. The xray code keeps a private table_name helper for "Waasmaier-Kirfel" and "International Tables". The command-line foq_message spells out both titles and both .foqdat file names. table_of compares "wk"/"it" exactly. The Python table_from_name compares them case-blind with ach_case_blind_compare.

I will add a title field to Parameterisation next to file, and a small parameterisation(table) helper so the enum-to-record choice is made in one place. On top of that sit three public functions in the header. form_factor_table_named parses "wk" or "it" in any case through equal_case_blind and returns nullopt otherwise. form_factor_table_title and form_factor_table_file read the record. I prefer this to a shared name helper in the xray file, because the file name lives in the lookup records already. Putting the title beside it keeps both together. Each caller keeps its own usage or value error text for unknown names.

One behaviour change is deliberate: the command line now accepts "WK" or "It", as Python already did. The xray helper table_name goes away, and its callers switch to the title function. Tests should cover parsing in mixed case, rejection of names such as "w" or an empty string, and the exact title and file strings for both tables. They should also check that the error and warning messages keep their current wording.